When a replay option is given with no value after it (for example `--seed` at the end of the line), the replay tools say only "missing value after --seed". They do not say what was expected. Other tools in the project should report this case the same way, naming what belongs there: a whole number, a folder name, a file name.

Also, `--frames` on the command line should accept exactly the pass counts a movie accepts. Today it is read by a separate number check, so the two can disagree.

Today `read_replay_option` matches the flag against its `numbers` table, or against `--script` and `--dir`. It then calls `command_line::take_value` and writes its own "missing value after" text into `why`. A value that fails `read_number` reports the table's `wants` string, which repeats the flag name in full. The other command-line readers write the same missing-value sentence by hand. So I am moving that case into `take_value`. Each caller passes a short description of what it wants plus a place for the message, so the wording comes from one place.

For this to work, the `wants` entries here become bare phrases such as "a whole number" or "0 or 1". I can hand the same phrase to `take_value`, and rebuild the refused-value message as the flag plus " needs " plus the phrase. That keeps those messages word for word as they are now. `--dir` is described as a folder name and `--script` as a file name.

`--frames` is the one number I want read the way a movie's pass count is read. I'll route it through `command_line::parse_pass_count` instead of `read_number`. That leaves its `INT_MAX` entry in the table unused, so the bound now belongs to the shared reader. I should check that reader's range and format before relying on it. Seed still goes through the temporary `long` and is narrowed afterwards.

Tests should pin down four things:
- each flag with no value yields `kBad`, with a message naming the wanted value;
- refused values keep their old text;
- `--frames` accepts and rejects exactly what a movie's pass count does;
- `--script` and `--dir` still store their value.